Tokenizing a large program is slow. The same undefined name is looked up from scratch each time an element is peeked at or read again, and every pass over a statement repeats that work. Skipping cancelled elements also walks through them one at a time. On big sources these costs add up. Tokenizing should get noticeably faster and produce exactly the same elements, error numbers and error positions. Callers depend on the current name and the "declared elsewhere" flag that each read leaves behind, so those must keep being set the way they are now.

Today every peek and every read of an ekUndefined element goes through Resolve, which calls LookUpName on the source text. LookUpName uppercases the name into currentName and searches the symbol table. When the name is not there, it also searches the declared names to set declaredElsewhere. Nothing is remembered between calls. A peek followed by a read does the search twice, and each later pass over the statement does it again. NextLive skips cancelled elements by stepping through them one by one, and CancelElements walks backwards the same way to find the previous live element.

I want each element to remember what the last lookup of its name found, in a per-element NameLookup array that AddElement resets. If a symbol record was found, I keep its index. Records do not move, so on a later read I can take Kind and Value straight from that record, and a value that has changed since still shows up. If nothing was found, I keep the symbol and declared-name counts at the time of the search. While the symbol count is unchanged, the name is still unknown and the symbol search can be skipped.

The declared names are different, because the lister enters them as it goes. So I only search that table again when its count has moved, and otherwise reuse the cached flag. "Never looked up" is marked with 0xFFFF in symbolsSearched, and a static_assert checks that kMaxSymbols stays below that value. The cache relies on the tables only ever growing. If something can clear and refill a table back to the same count, the cache would give a stale answer, and that still needs a look.

I also fold the hash into the uppercasing loop and pass it to Find, so the name is not walked a second time to hash it. For a cached hit, I copy the name from the record into currentName rather than re-reading the text. For a cached hit, I set declaredElsewhere to false. LookUpName used to leave it untouched in that case, so I still need to check that callers only consult the flag after an undefined name.

Skipping cancelled elements moves onto skip links. CancelElements marks the range in links as well as setting the kind to ekCancelled, and so does the extra end it cancels when the range leaves two ends touching. The previous live element then comes from PrevLive instead of a backward walk. I'm not using a simpler "next live" index per element here, because cancellation happens in ranges throughout the passes and such an index would have to be patched on every call.

Other code has to follow. AddElement becomes inline in the header, with the out-of-line FailTooManyElements raising error 107 at the same span. It also has to reset the lookup entry and extend the links. ReadElement and PeekElement need to resolve names through ResolveName. RememberNotFound lets a phase that has just failed a lookup seed the cache. The directive resolver can then jump to the next directive and resolve only the last name it passed.

Tests should pin several things down. A peek and then a read must return the same kind and value. A name that gets entered between two reads must be found on the second read. A found symbol whose value changes must show the new value. Declared names added between reads must flip declaredElsewhere. Cancelling a range that leaves two ends touching must still drop the second end. Overflowing the element list must still report 107 at the same position.